Working copies whose path contains an "@" do not work with the svn driver. `svn update` and `svn cleanup` treat whatever follows the last "@" in a local path as a peg revision, so they act on the wrong target or fail. Checkout of such a path should keep working as it does today.

Separately, a Ctrl-C or SystemExit raised while the retry loop is cleaning up after a network error is swallowed and treated as a failed clean-up. It should stop the call instead. Ordinary clean-up failures should still be logged, and the original network error should still be the one reported.

Right now `working_path` checks `_working_path`, raises ScmPathNotExistError when it is None, and returns it already converted by `path_operand`. Both `checkout` and `update` push that string as is, and `cleanup` converts its optional `path` the same way. svn reads a peg revision after a target's last "@" for subcommands such as update, cleanup and info. So a path like "wc@2024" is misread, because nothing marks the "@" as literal.

The fix cannot live inside `working_path` or `path_operand`, because the checkout destination is not peg-parsed. Appending an "@" there would change the directory name. I will have `working_path` return the raw Python object and let each caller choose the form. `checkout` keeps `path_operand`, with a comment on why. `update` and `cleanup` use a new literal-path helper that is declared in the shared header. It ends a path holding "@" with an extra "@", an empty peg, so svn takes the path literally. The helper's body is in another file and needs a look. Any other caller of `working_path` that expected a string also needs a look, since it now gets an object. Paths without "@" should produce the same operand as today.

In `run_with_retries`, `catch (...)` around `self.attr("cleanup")()` also catches an error_already_set that carries KeyboardInterrupt or SystemExit. Those are not Exception subclasses, so I will catch error_already_set first and rethrow unless it matches PyExc_Exception. Otherwise the behaviour stays as now: `chain_put_back_failure` records the failure on `last_error` and the loop breaks. Non-Python C++ exceptions still fall through to `catch (...)`.

Tests should pin down four things:
- update and cleanup on a path containing "@" get a trailing "@"; checkout's destination does not.
- Plain paths are unchanged.
- A KeyboardInterrupt raised by `cleanup` during a retry propagates.
- A RuntimeError raised by `cleanup` still ends the retries with the network error surfaced.